The parser's members use bare lowercase names like position, nestingDepth and owner, unlike the project's m_ prefix convention. That makes members hard to tell apart from locals and parameters. Bring the parser and its nesting guard in line with the convention, with no change in behaviour.

NestingScope is a RAII guard. Its constructor raises the parser's nestingDepth and its destructor lowers it. Allowed() returns true while the depth is at or below MAX_NESTING_DEPTH. Past that it reports "nesting too deep:" and skips the rest of the line. It holds the parser through a member called owner. Because it is nested in TavikParser, it reaches the private counter and the private ReportError and SkipLine directly. Once the parser's fields become m_NestingDepth and the rest, the guard has to use the new names or it won't compile. I'm also renaming owner to m_Owner so the class follows the same convention.

The guard's logic stays the same, including the <= comparison and the message text. ReportError is becoming printf-style, taking a const char* format. "nesting too deep:" has no % in it, so the call still formats cleanly. A quick check that deeply nested input still hits this error and resets the depth is enough.